When a ball is sunk deep into another shape, with its centre inside that shape, the expanding polytope works poorly. The pair's difference is rounded almost everywhere, so the growth needs hundreds of steps to settle. When a small hull sits inside a large ball, the growth does not settle at all within its limit. The least-penetration axis and depth then come out unsettled or wrong. For this case I want the narrowphase to settle reliably on the shape's face nearest the ball's centre, with the right depth. It must work whether the ball is A or B.

Right now `EpaPenetration` builds one support function from both volumes, `a->GetSupportPoint(d) - b->GetSupportPoint(-d)`. It grows the polytope from GJK's simplex, and if that fails it grows from an octahedron on a fixed skewed frame. When one of the two is a ball, every support point picks up the ball's rounding. With a large ball the Minkowski difference is nearly a sphere. Each new support point then barely clears the nearest face's distance by more than the tolerance, and new faces keep appearing without the growth settling.

A ball's support point is its centre pushed out by the radius along the direction. So along any unit direction, the pair overlaps by exactly the radius more than the centre and the other shape do. Both problems reach their least along the same axis. I can therefore run the polytope on the centre against the other shape, which keeps that shape's flat faces and settles quickly, and add the radius to the depth at the end. I considered special-casing the ball inside `Expand`, but a support functor is cleaner. `PairSupport` carries optional `centreA`/`centreB` pointers and replaces the free `Support`. `StartFromSimplex`, `StartFromFrame` and `Expand` all take it. The plain path behaves as before when both pointers are null.

GJK's simplex belongs to the full pair, not to the centre-versus-shape difference, so I can't start from it. I need starts of my own. The first is four support points along a tetrahedron's corner directions: four points not in one plane always seal into a convex start, while an octahedron of one shape's support points can fold. If a box corner answers two of those directions and the four points lose volume, I fall back to the existing frame. After that I try a second frame turned against it, passed as a parameter to `StartFromFrame`. That means lifting `kFrame` to namespace scope and adding `kSecondFrame`. `Seal` still rejects degenerate or folded starts, so the whole call fails cleanly if none of them works.

The caller is in the narrowphase file. It should try this only when exactly one volume is a sphere and that sphere's centre has positive point depth in the other shape. A shape without point depths returns 0, so it never qualifies. It should use the answer only when the growth settled; otherwise it falls through to the ordinary polytope. The dedicated-claim path stays as it is. The header comment and the overview comment in the other file need the same explanation.

While here I'm also tightening `AddFace`, since the growth adds several faces per step. I'll compute the normal, length, division and distance in one SSE register, using the same float operations in the same order as float3's Cross, Length, division and Dot. `SumXYZ` adds (x+y)+z like `Dot`. The results match lane for lane. The load takes x and y through a 64-bit load and z separately, so it never reads past the float3. The store writes each lane back explicitly. I'm also filling the face fields one by one instead of assigning an aggregate.

The test should put a small turned box hull deep inside a large ball, with the ball's centre off the middle along each hull axis in turn, and run it with the ball both as A and as B. It should check that the call returns true and settled, that the axis is the outward hull axis nearest the centre (negated when the ball is A), and that the depth is the radius plus the centre's distance to that face. It should also check that `FindLeastPenetration` over the whole cold path agrees.